When the WAD converter extracts pictures and textures, an output name can lead to the WAD being read, or to an image it already wrote under another spelling. The run then overwrites that file silently. It should skip such an image and report which entry caused the clash, so that no input or earlier result is lost.

Right now ConvertWad opens the WAD through InitWad and passes straight to LetUsRock. Each lump goes out through savePCX, either via picsnap::ConvertPicture or directly in single_convert_mip, and nothing checks where the output name resolves. The shared Frame now keeps a set of input files and a map of files already written, keyed by file identity. That means any spelling of a name that resolves to the same file gets caught. For it to help here, this converter has to register the WAD with frame.AddInput(args.argv[1]) and pass each image's name as the source for savePCX. The palette is already registered inside LoadPalette. I could filter names in this file, but that would miss other spellings of the same file and copy logic the frame now owns.

single_convert_mip passes name to savePCX. single_convert_pic passes name as the new fourth argument of ConvertPicture, which forwards it. Tests should check that an entry whose output is the WAD itself is skipped. They should also check that a second lump mapping to an already-written file is skipped, and that its message names both entries.